The results window's print button always shows the "loading word processor" message, even when the sheet is being exported to PDF and no word processor opens. A comparison window that is already open also keeps showing stale figures after the results are recalculated. Both should match what actually happens.

Today risultati::stampa_Click always writes kLoadingWordProcessor into passo before handing the results sheet to the desk. With the new PDF export, which reuses stampa_Click, that message is misleading. WorkingWindow now provides showLoading, which only sets the text when the desk's commands are not writing a PDF. So I'll call showLoading(passo) here, as tipi and dati do. That keeps the check in one place instead of repeating the writesPdf test in every window.

calcolo already refreshes an open profilo window after recomputing. The new confronto window depends on the same results, so it needs the same treatment: find it with existingWindow(WindowId::Confronto), cast it, and call aggiorna if it is open. That requires including confronto.h. A test should check that exporting the results sheet writes the expected PDF and sends nothing to the word processor. It should also check that an open comparison window follows a recalculation, which probably still needs its own test.